The balance sheet import checks a CSV in pass 1 and posts it in pass 2, but several faults only surface partway through posting, or never. Pass 2 can run out of JE or invoice numbers mid-file because numbers already in use are not counted. A file with CR-only or semicolon line formats, or with no header, is misread silently. A read error just ends the file early, and a folder or device is reported only as "not found". The file can also change between the passes. All of this should be caught before anything is posted, with a clear reason.

Today `Pass1` opens `sFileName_` with its own `CsvLineReader` and takes the progress total from `std::filesystem::file_size` with the error ignored. It skips the header unchecked and checks each row. At the end it reads to the end and keeps `pass1_size_` and `pass1_hash_`. `Pass2` reopens the file by name, hashes it again, refuses with "changed after it was checked" if size or hash differ, then opens it a third time to post. `Passes` first probes with one more open and reports only "not found". So the name is resolved up to four times. The hash only spots a change; it cannot post the bytes that were checked. Nothing looks at a read failure: the loop ends as if the file were done, and pass 1 passes a truncated file.

My plan is to open the file once, through a helper that returns the descriptor and size, or a reason such as being a folder or a device. When posting, I also make a private copy in a private folder. The reader writes every byte it reads into that copy, so pass 2 rewinds the copy with `lseek` and reads only it. The original is closed right after pass 1. That makes the hash comparison and `pass1_size_`/`pass1_hash_` unneeded, and the posting pass reads exactly the checked bytes. `Pass1` takes the reader and total as parameters and returns an `ImportOutcome`, so a read failure can become `kSetupFailed`. The message depends on the cause: the file could not be read, or the private copy could not be written. Both give the line and `strerror`, and end with "nothing was posted." `Passes` gets a single `setup_failed` path that closes the log. Pass 2 reports a failure of its own reader as a stop, noting that the earlier lines are posted.

The header deserves checks of its own. If it holds a CR, the file has lone-CR line ends and the whole file is one line. If it holds a semicolon and no comma, the file is semicolon-separated. In both cases every row would only repeat the same fault, so I log one error and then only count rows. A header that parses as a nonzero amount on a known GL is a balance row in the header's place, and that gets flagged too.

For rows, the comma-split check now runs before the zero skip, because "0,50" parses as zero and was waved through. It moves into a function that gives the problem text. Control characters in GL, SubType or Dpt get an error. Every logged reason and line shows control bytes as \xNN, so one log entry stays one line.

The number check currently compares the count with `kLastNumber - first`. Pass 2 passes over numbers in use, so it could still stop short. I'll ask a `Posting` for the free JE and invoice numbers from the starting number, up to the count needed. When there are too few, the message says how many numbers above the start are in use. Since fewer were found than needed, every number up to 999999 was looked at, and `kLastNumber - first - free` is exact.

Tests should pin down several things: the folder, device and not-a-directory messages; a regular file whose reads fail, such as /proc/self/mem giving EIO at line 1; the free-number refusal with numbers in use above the start, along with posting when just enough are free; and the fuzz target feeding chunk sizes that split line ends, checking that the copy reads back as the same lines.